The SVG writer and the run-metadata writer each keep their own private copy of the same XML escaping routine, which replaces & < > and " with entities. Two copies can drift apart, so a fix made to one would not reach the other. I want one shared escaping routine, public and declared in the SVG writer's header, that both places use. Output should stay byte-for-byte the same.

In the SVG writer, a file-local `escape` in the anonymous namespace is used by `char_text` for ASCII characters and for layer names written as `id` attributes. The metadata code has `escape_attribute`, whose switch is identical. Neither one can see the other, which is why the logic got copied. I'll turn the SVG writer's version into a public `xml_escape(std::string_view)`. I'll declare it in the header next to `svg_path_data`, with a comment saying it is good for character data and for quoted attributes. The header also needs `<string_view>`. The definition moves out of the anonymous namespace to sit after `svg_path_data`. Since the header declares it, the earlier calls in `char_text` and the layer loop still resolve.

The metadata file will include the SVG writer header, delete `escape_attribute`, and call `xml_escape` for the filter, version and parameter names. The `value.dump()` output still goes into the `value` attribute unescaped. I'm leaving that as it is in this change, but it probably deserves a look later, because a string value with a quote or `&` in it would give broken XML. The other option was a small separate XML utility header. That adds a new file just to hold one function, and the SVG writer is already the natural owner of XML text output.

The escaped set stays the same: apostrophe is not escaped, which works because every attribute here uses double quotes. Tests should check that `xml_escape` maps each of the four characters and passes everything else through unchanged, including empty input and multibyte UTF-8 bytes. They should also confirm that a layer name and a run filter containing `&"<>` come out properly escaped in the written SVG.